Decompression in our range decoder is slower than it needs to be. Every bit of lengths, distance slots and literals that follow a match is decoded without branching on its value. Yet those bits follow patterns a branch predictor learns well, and for them the branching form runs faster. Only the bits of an ordinary literal and the low distance bits from the reverse trees behave like noise. I want each kind of bit decoded in whichever form is faster for it, with output byte-for-byte identical to today's, and the comments updated to say which bits get which form and why.

Right now `Tree` decodes every node with `BitWithoutBranch`, and `Literal` is simply `Tree(Probabilities, 8)`. So lengths, distance slots and plain literals all take the branchless path. `MatchedLiteral` also calls `BitWithoutBranch` for each of its eight bits. The comments explain the choice as "no predictor guesses" these bits. That holds for a fresh literal, but the other cases don't fit it. Length and slot bits are heavily skewed, and a literal after a match mostly agrees with `MatchByte` until the first mismatch, so those branches are predictable. The branchless form pays for its mask arithmetic on every bit, while a predicted branch is close to free. That is why I'm relying on measurement here and not on the old intuition.

I could add a flag or template parameter to `Tree` to choose the bit function. But only one caller of `Tree` wants the branchless form, and that is the literal. So I'll make `Tree` use `Bit` and give `Literal` its own eight-step loop over `BitWithoutBranch`. It returns `symbol & 0xFF`, which equals the old `node - (1u << 8)` because the loop starts at 1 and shifts in exactly eight bits. `ReverseTree` stays on the branchless form, since the low distance bits really are near random. I'll only reword its comment. In `MatchedLiteral` I just switch the call to `Bit`. The `agreeing` mask update is untouched and still uses `bit - 1`, which works for either function because both return 0 or 1.

Correctness depends on `Bit` and `BitWithoutBranch` updating range, code and probability identically. The new comments should state the rule: branch where the values form patterns, no branch for literal bits and reverse-tree bits. Tests should check that decoded output is unchanged on varied inputs, including text full of repeats (many matched literals) and incompressible data. They should also check that literals cover all values 0 to 255. A direct test that both bit functions give the same results and state for the same probabilities would catch any drift between them.